When an incremental build's working folder is deleted while it runs, the build can no longer resolve relative paths. Every path it uses should come from the tool project's own folder, never the current folder. Also, each source stamp should not re-read the mount table.

Today C_IncrementalBuild calls fs::absolute on project.path in its constructor, in RemoveUnfinishedWrites and in Prepare. Stamp does the same on each found source. Each of these asks for the current folder. If that folder has gone away, the call fails or gives a wrong path partway through the build. The fix is to make the tool project's path absolute once, at startup, where a failure can be reported properly. I keep that result in a new member, m_twp. Relative source paths are then resolved against m_outputFolder, the project's folder, by a small helper InFolder instead of fs::absolute. A relative found path then means a path relative to the project's folder, which is also where the converter writes. The caller now stores the absolute path into project.path, and the job document's TwpProj can use it as given. Messages still use the name the user typed.

The other cost is that StampConversionSource checks, for every source, whether its file system's times can prove the file unchanged. That check can read the mount information each time. I add a mutable C_FileSystemView m_fileSystems to the build, so that information is read once and passed to every stamp. It is mutable because Stamp is const. Tests should cover three things: a relative source resolves under the project folder even when the current folder differs; absolute sources pass through normalized; and the view is consulted rather than re-read for each source.